Scale and resize can't be computed in pieces today. Any chain that contains one of them falls back to processing the whole picture. The stated reason is that the sampler reads the picture's edges, which a piece does not have. That stops region and tile work, and threaded work, for the resampling steps that people use most. I want scale, and resize with every filter, to compute any rectangle of the result with exactly the same bytes as the full run. That should include several threads computing pieces of one plan at once. A plan should also refuse absurd rectangles cleanly instead of misbehaving.

In the region module, `ruleOf` currently sends both "scale" and "resize" to `Kind::Whole` with the reason that the sampler reads the picture's edges. So `tilingOf` reports `Tiling::WholePicture` for them, and any plan that crosses one of these steps gives up on pieces. The reason is real but it isn't fundamental. A result pixel of a resize reads a bounded span of source columns and rows, and that span follows from the axis weights. A scale sample reads a neighbourhood around a point set by the factors. A piece only needs to know the whole picture's size, not its pixels beyond the window.

For resize, the resize code gets two new entry points. `resizeReads` names the source span that a run of result columns reads. `tryResizeRegion` resamples from a window with that span and gives the same bytes as `tryResizeImage`. I factor the inner weighted sum out into a shared `resampled` helper so the whole-picture path and the region path round identically through `settle`. I don't re-derive the filter in the region module. "resize --filter sample" is really point sampling, so it goes to a Scale kind alongside scale. That needs the factors `exactFactor` gives, kept apart from the filtered Resize kind. A separate rule per filter would duplicate work, so splitting into Scale and Resize is enough.

Untrusted rectangles become a real concern once these steps can be tiled. Source-window arithmetic adds offsets and reach to coordinates, so a rectangle near INT64_MAX or with a negative width could overflow. I plan a `sane` check that bounds every coordinate and size to 2^40 and rejects negative sizes. Then `compute` returns null and `sourceWindow` still gives a non-negative width. Resize targets larger than INT32_MAX leave the factors at 1. Gaussian and bilinear sample modes need the neighbourhood width of their sampler, so I include the sampler header.

On the test side, `cases()` gets wider coverage to compare pieces against the whole run. That means strong up and down factors on each axis in every sample mode, and resize with box, triangle, percentage growth, a shrink-only geometry ("40x40>") and sample filtering under gaussian. `TilingOfEachOperation` should now expect `AnyRegion` for scale 2 2, resize 50% and resize 9x9 --filter sample. I also add a sweep over `allOperations()`. It builds a default step and checks two things. Operations with `Order::CarriedError` tile as `RowsInOrder` and those with `Order::RewrittenNeighbours` as `ColumnsInOrder`. Any operation whose reach isn't `kWholePicture` must not report `WholePicture`, so the rule table and the operations' own properties can't drift apart.

The plans-versus-whole-run test gets chains where scale and resize sit after noise and patchwork, after edges with a triangle filter and a flip, and between a crop and an ordered dither. That checks that the windows carried back through neighbouring steps are right.

Last, a new test builds one plan for noise, gaussian scale and patchwork on a 37x29 picture. It first feeds the wild rectangles: near INT64_MAX, a negative width, and INT64_MIN with INT64_MAX sizes. It expects null from `compute` and a non-negative window width. It then starts four threads that each compute interleaved rows of 3-pixel tiles and compare them against a cut of the whole result. This pins down that `compute` is reentrant, including the jumped random state. The threaded part is skipped under Emscripten, which has no threads.